Several sources, including the mode settings table and the form and screenshot tests, do not match the project's formatter output. Long initialisers and calls run past the column limit or are wrapped by hand. The code should be reformatted to the formatter's style so that format checks pass and later edits produce clean diffs. Behaviour must not change.

In this file, kRunButtons is a single line that runs past the column limit. The `program` ModeSettings initialiser is broken into one element per line, which is not how the formatter lays out braced lists. The `none`, `measure` and `run` entries already fit its style. I am applying the formatter's output and not hand-tuning it. Hand formatting is what caused the drift, and any manual tweak would be undone on the next formatter run.

The values must stay exactly the same. kRunButtons keeps its nine booleans in the same order, so positions 0, 4, 6, 7 and 8 stay true. The `program` entry keeps 30002, 52, "Program", kAllButtons, its tabs and the {"TIP0", "OFFLINETEACH"} list. The same pass covers the test files, which only get rewrapped rows, EXPECT_EQ calls, loops, the screenshot prefix, the mode-name ternary, the DisplayError call, the ShotCase list and the test-name lambda. No new test is needed. The existing ModeSwitchingTable test already checks the button indices {0, 4, 6, 7, 8} for run mode and the other per-mode values. If it still passes unchanged, that confirms the reformatting altered layout only.